Each quorvane-cli command spells out its own usage text, and the top-level help repeats all of them in a separate block. The copies can drift apart: the mail usage says one thing while the help says another. Every command's argument error and the help list should show the same usage text, taken from one place.

Today the mail command's Usage writes its own error line to std::cerr. That is the "quorvane-cli mail: problem" line, then a hand-written usage block, then a sentence naming PasswordVariable, and it returns ExitUsage. Every other command instead calls UsageError with its own usage string, so the same information lives in each command file and again in PrintUsage. When an option is added to one copy and not to the others, they disagree.

My plan is to give each command its usage through CommandUsage(name), backed by the table of commands that PrintCommandList also prints. That makes the help output and the error output come from the same data. For mail I then forward to UsageError("mail", problem, CommandUsage("mail")), which keeps the message format and the exit code consistent with the other commands. The password hint has to live in the table entry now. I still need to check that the QUORVANE_SMTP_PASSWORD note survives there.

CommandUsage returns its text without a final newline and returns an empty string for an unknown name, so UsageError has to add the trailing newline itself. A test should check that a mail argument error prints the same usage text as the mail entry in --help, and that it exits with ExitUsage.